The benchmark and test code starts child processes by hand in several places, each with its own posix_spawn, waitpid and status-decoding code. In this game-start benchmark, the helper that runs openssl and the loop that runs each case in a fresh copy of itself both wait with no bound at all. A child that hangs stalls the whole benchmark forever and prints nothing. Every wait for a child should have a time limit, and starting and waiting should work the same way everywhere, so that a stuck case gets reported and the run moves on.

Today `Run` turns its command into an argv with `ArgumentVector` and calls `posix_spawnp`. It then blocks in `waitpid` and counts success only as a normal exit with status 0. The per-case loop in `main` does the same with `posix_spawn` on `self --case i caseRoot`. Neither wait is bounded. The case's own comment says it ends itself by an alarm at `kCaseTimeLimitSeconds`, but if that alarm fails the parent waits forever. Other benchmark helpers and the resume-after-kill test repeat this spawn/wait code with their own file actions and signal masks. So the fix is a shared `ChildRun` in testkit, with `ChildOptions` covering path search, output redirection and blocked signals. It is better than patching a timeout into each copy.

Here `Run` sets `searchPath` so that `openssl` is still found on PATH, matching `posix_spawnp`. It waits up to five minutes and treats only a result equal to 0 as success. The case loop needs no path search, since `self` is a full path. It waits `2 * kCaseTimeLimitSeconds`, which leaves the alarm room to act first. The existing "did not end within %d s, or failed" message still covers both outcomes. I need to confirm that `Wait` returns an empty optional on timeout, and that a signal-killed child does not compare equal to 0. The install benchmark goes through `Signal()`, so I should check how `Wait` reports a signal-ended child. I also need to check whether a timed-out child is killed and reaped before the next case's directory is removed. With the helpers in use, `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and the `ArgumentVector` include can go.

A test of the helper should pin down the following:
- a nonzero exit does not read as success;
- a sleeping child makes `Wait` return empty at the limit instead of blocking;
- `searchPath` resolves a bare program name.